Today a log's holdings of names live inside its stored statistics digest, so every reader of a digest carries them even when it merges no persons. Holdings only matter for merging players over time. They should be kept apart from the digest so that ordinary statistics reads stay lean. Logs imported before holdings were kept must still read correctly.

Right now `EncodeDigest` writes format 2 when `HasHoldings` is set, or format 1 when it is not. In format 2 the holdings trail the encounters, behind their length. `DecodeDigest` takes a `withHoldings` flag so callers can skip them, and a digest read that way must never be written back. That caveat is fragile, and the holdings still sit in every digest blob. I want them in their own stored form instead. `DecodeDigest` will only read the digest. `EncodeHoldings` and `DecodeHoldings`, each carrying its own format number, will cover the holdings, the renames' holdings and the names renamed into. The holdings will go in a separate `log_holdings` table under schema version 6. That is cleaner than keeping the "skip behind length" trick, and it removes the write-back hazard.

The other pieces move with this. `ReadDigest` queries `log_holdings` only when holdings are wanted and the stored version is at least `kHoldingsVersion`, and a missing row just means none. `WriteDigest` deletes that row and rewrites it when the digest has holdings. `DeleteStatisticsRows` clears it. The check in `CheckDigest` compares holdings only when the stored digest has them. Tests should pin the new version range in the schema error, and cover a round trip through `EncodeHoldings`/`DecodeHoldings` that rejects trailing or damaged bytes.